The connection window has three problems. First, a second Connect to the analyzer reuses the session it already holds. If the instrument was power-cycled, the identity query gets no reply. If the user typed a new LAN address, the old instrument is the one identified. Second, the address file is only found under its exact lower-case name, so an "EMC_IP.INI" or "ASLR.INI" copied from Windows is ignored and a second file is created beside it. Third, a refused address write passes silently. The wanted result is that Connect always reaches the typed address, either spelling of these files is read and written in place, and a failed write is reported the same way as for other settings files.

Today ConnectDsa names the resource and calls OpenAnalyzerSession without closing whatever session is already open. The controller keeps a session that may be dead or may point at the old resource, and opening on top of it evidently does not replace it. The fix is to call CloseAnalyzerSession right before opening, so every Connect behaves like the first one. ConnectSg and ConnectRelay have the same flaw, and I give them their own close calls in the same way. I still need to check that closing with no open session is harmless. A test should connect to one LAN host, then to another, and expect only a single "*IDN?" on the new resource, the new family, and no dialogs.

The file paths are currently built inline in the header as dataRoot_ plus the fixed name. I move AddressFilePath and SerialFilePath into the source and resolve them through ResolvePathCaseInsensitive, which the other settings files probably already use. Resolving at each call means a file renamed between uses is still found. The test writes each spelling in turn, reads both sections, edits one address, and checks that the directory still holds that single file with both sections intact. It also renames a file to ASLR.INI and checks that SerialFilePath returns that path.

WriteLanAddress already returns a bool, but AddressEdited ignores it. I give WriteLanAddress an optional why output taken from the IniFile's last error reason. AddressEdited then picks the section by kind, returns early for other kinds, and calls ReportSettingsNotWritten with the path and reason. A test should show that a file too large to be a settings file is left unchanged and that line 413 appears. The writer bench gets an entry for the address file too.